The registry settings reader is harder to follow than its job calls for. Each read passes through a small private template and a lambda just to keep wx error messages quiet. I want the reader plainer and easy to check at a glance, with the same behaviour. A value stored as the other type, number for text or text for number, must still be read without showing the user an error.

Today RegistrySettings overrides DoReadString and DoReadLong. Each wraps every base-class read in ReadQuietly, a private static template that makes a wxLogNull and calls the lambda it is given. DoReadString tries a string read first, then a long read, and formats the number with "%ld". DoReadLong tries a long read first, then a string read, trims the text at both ends and parses it with ToLong. The only purpose of the helper is to suppress logging during each base-class read, the fallback as well as the first attempt. The same effect comes from declaring one wxLogNull at the top of each override. It then covers every read in that function, and the template and lambdas can go.

I'll move the comment about the other type being no error up to the class's protected section. The risk to check is scope. With the object living for the whole function, the Format, Trim and ToLong calls now also run with logging off. Those calls probably log nothing, so the behaviour should match. A test should pin down four cases: a string key read as long, with surrounding spaces; a long key read as string; a key of neither kind returns false; and no log message appears in any of them. A separate change tidies how the usage texts join the settings place, and it does not touch this reader.